Exporting a long project with the command-line renderer is one long job. If it stops partway, everything restarts from frame 0, and the work cannot be spread over several runs or machines. I want to render just a frame range of a project, chosen on the command line. I also want to join the resulting AVI files later into a single file that matches a full export. For that join to be trustworthy, each file must carry enough about its origin that mismatched, overlapping or incomplete pieces are refused rather than silently spliced. A range that runs past the project's end should be rejected as a usage error.

Right now RunExportMode takes ExportSettingsOf(project) as a const value and passes it straight to RunExportCommand. Every export therefore covers frames 0 through length − 1. CliOptions is gaining an optional FrameRange in `frames`, and ExportSettings is gaining a `first` field. ExportJob will start at `first` and write output frame first + n as the file's frame n. So this function needs to apply the range to the settings before anything runs.

First I make settings mutable and remember the project's real length in projectLength, because I am about to overwrite settings.length. If `frames` is set and its last frame is at or beyond projectLength, I print a Japanese message through ConsoleMessage and return kExitUsage. The message gives the requested range and the project length, and nothing is opened. I assume the option parser already guarantees first <= last. I should check that, because otherwise last − first + 1 wraps around. When the range is valid, settings.first becomes frames->first and settings.length becomes last − first + 1. ProgressReport already takes settings.length, so progress and ETA then count only the range, which is what I want.

The joiner needs each file to describe itself. AviWriter is getting SetInfo, which stores INFO entries for the next Open. So I build an AviPartRecord with these fields: the project path made absolute and lexically normalized (falling back to the path as given if std::filesystem::absolute fails), the SHA-256 of the project file, first, last, the full projectLength and the codec name. I attach it under kAviPartRecordInfoId through job.writer.Writer().SetInfo. This also runs without --frames, so a full export records 0 to length − 1 and can take part in a join too. The joiner compares projectSha256 and length to catch parts from different projects. It compares the codec string as well as codec id, tag and extradata, so I pull the codec name into one local string. That string feeds both NamedCompressorChooser and the record, so the two cannot disagree. The record is skipped when settings.length is 0, because `last` would underflow.

I could have put the range and origin in a sidecar file. But a separate file gets lost or mismatched when parts are moved around. Keeping it in the AVI's own INFO list means the file carries its own proof, and the joiner can read it back through the demuxer's metadata.

The signal handling currently lives in an anonymous namespace here: an atomic flag, an extern "C" handler, and a sigaction RAII class with SA_RESETHAND. The join mode also needs Ctrl+C to cancel between frames, so I move it into a shared cli/InterruptCatcher. It is built with a list of signals and exposes a static Flag() that I pass as the cancel pointer. I need to check that the shared version keeps the same behaviour: it clears the flag on construction, resets the handler after the first signal so a second Ctrl+C kills the process, and restores the previous action on destruction. The <atomic> include then goes away here.

Tests should cover several cases. --frames with last equal to the project length must give kExitUsage and write no file. A range in the middle must give a file with exactly last − first + 1 frames, each identical to the same frame in a full export. The written INFO record must parse back to the right first, last, length, codec and hash. A full export must record 0 to length − 1. An interrupted range export must be refused by the joiner because its frame count is short.